The planner's limit-line setting is lost. When a design is saved and reopened, the limits checkbox comes back in whatever state the form happens to have, not the state it was saved in. It should round-trip with the design, like auto-scan does. Separately, the failing stretches of curves should stand out more clearly against the normal trace.

The planner part of DesignForm has two lambdas. The `to` lambda copies the combo boxes in kLists, the line edits in kFields and the chkPlanAutoScan checkbox into the Design. The `from` lambda writes the same set back. The chkPlanLimits checkbox is in neither, so the design never records it and loading never restores it. The fix is one line in each direction: read chkPlanLimits into d.planLimits, and set it from d.planLimits. A table like kLists would be overkill for two booleans, so I keep the same shape as the auto-scan handling. The planLimits member probably needs adding to Design, and its default and serialization still need a look.

In the chart, failing segments get the kFailColor pen, now pure red and two pixels wider so they show over any level's pen. A test should set planLimits to each value, save, reload, and check that the checkbox matches.